The command-line tool can load a bar file, compute indicators and run a report, but it has no way to run the optimization features: scanning TSPC settings for the best deviation or interval, scanning a deviation range, producing a mini report, or running the historical simulation. Users who want those results have to go through the graphical program. The tool should expose them as subcommands named scan-tspc, scan-deviation, mini-report and histsim. Each should be listed in the usage text, and bad arguments should be usage errors with exit status 2 and a message on standard error.

Right now main dispatches on the command name to RunIndicatorCommand, RunReportCommand and, when HasFeedCommand() is true, RunFeedCommand. Anything else falls into the final else, which probably prints usage. PrintUsage lists indicator and report, and the feed line is added conditionally. So the optimizer entry points are unreachable from the command line. The missing piece is the front-end wiring, not new engine logic.

I'll put the four runners in a separate optimizecommand module, following how each existing command has its own header, and add branches to main before the feed branch. I'll also extend the usage text with each command's flags: --best-deviation, --best-interval, --mode profit|quenmark|exp, --partial, --threads, --start/--end/--step, repeated --hist KEY=VALUE, and --bars OUT. The usage string stays one literal so the conditional feed text still follows it. Argument checking belongs in the runners. They need strict number parsing, so I'll add ParseCliInteger and ParseCliFloat to the shared cli args code. The float parser rejects trailing junk and non-finite values. The histsim path will probably beep through the prompts interface, so CStderrPrompts needs a Beep that rings the bell only when stderr is a terminal.

A test should pin down the usage errors for each command. It should return status 2, print nonempty stderr and leave stdout empty. The cases to cover are an unknown --mode, --partial 0, 6 or x, negative or non-numeric --threads, and an unknown --param key. For scan-deviation: a missing start, end or step, a zero or tiny step, NaN, and start greater than end. Also cover flags given to the wrong command, such as --threads to mini-report, --partial to histsim, and --best-deviation to scan-deviation, plus bad --hist keys and values.